The record editor's public actions still carry the generated button-handler names, such as cmd_save_Click, cmd_new_Click and fill_form. Tests and benchmarks have to call these awkward names. Give the actions plain, descriptive names that say what they do, so callers read naturally.

RecordEditor exposes its commands under handler names tied to widgets. cmd_save_Click just calls save_record(true), and the internal save_record(bool confirm) does the real work. To free the name save_record for the public action, the internal routine becomes store_record. The other renames follow the same idea: fill_form becomes show_position, caption_refresh becomes refresh_caption, editor_loaded becomes loaded, find_pos becomes find_position, and cmd_findnxt_Click, cmd_new_Click and cmd_del_Click become find_next, add_record and delete_record. settle_edits keeps calling the confirm-less store path.

This is a rename only, so behaviour should not change. Every caller has to move together: connect_commands, which wires the buttons and menu actions, plus the benchmarks, the workload driver and these editor tests. SummaryWindow gets the same treatment. Its save becomes save_record and its print becomes print. In this test file, only the two save calls change, after the city is edited. The existing assertions on image_count, the kept paths and the damaged bytes written back unchanged should still pass as they are. They confirm the rename kept the behaviour.